Two online GUI tests each contain their own copy of the loop that plays a scripted round through the recorder until it ends. This round needs to live in one shared place, so that every test records the same real round with line clears and the copies cannot drift apart.

Right now the LiveRound fixture starts a round in GameMode 1 and begins the recorder with seed 107. It then runs up to 5000 ticks. On each tick it works out a target column, (drops * 3) % 8 + 1, nudges Piece1 left or right toward it with at most eight key presses, drops, counts the drop if the key is accepted, and ticks. The club watch-back test has the same loop word for word. Later it checks that a record plays back to the same number of lines, so both tests depend on this round clearing lines.

I'll move the loop into a shared test helper in the game tests, test::PlayStaircaseRound(recorder, core), and call it from both places. Keeping the tick cap and the target formula exactly as they are keeps recorded rounds unchanged. The expectations that stay with each caller still decide whether a test passes: EXPECT_TRUE(recorder.Ended()) and EXPECT_GT on Lines1 here, and the ASSERT on Ended in the other test.